At startup the application builds the main menu and the change-password window alongside the password window, even though only the password prompt is shown first. That slows the first window's appearance. Only the password window should be built at start; the others only when first used.

Right now the Application constructor builds three windows at once: the password window, the frmAvvio main menu and the frmCambiaPassword window. The constructor also wires every main-menu signal (owners, dogs, schedule, website, info, splash, help, exit, backup, restore) and the change-password closed signal. The header accessors changePassword() and mainMenu() are const and just dereference the pointers. The archive windows already follow the build-on-first-use pattern through owners(), dogs() and schedule(). I want the same for the menu and change-password windows, so the first window shows almost as fast as a bare one.

I'll turn both accessors into non-const methods. Each one builds its window on the first call, connects its signals there, and returns the cached window on later calls. The lambdas will capture the menu pointer, not read m_mainMenu. The constructor's changeRequested handler must call changePassword() rather than use the pointer directly. The closed→showEmpty connection has to move into the builder, and enterMainMenu probably needs a look so it calls mainMenu(). I also need to check any callers that relied on constness. A test should confirm that signals are connected exactly once across repeated accessor calls and that neither window exists before it is requested.